The test hook that interrupts the next file save is not cleared when that save fails early, for example when the temporary file cannot be opened. A later, unrelated save then gets cut in half. Arming the hook should affect exactly the next save attempt, whatever its outcome.

Right now `writeLines` reads and clears `s_interruptNextWrite` only after it has made the directory, opened the temporary file and encoded the lines. If it leaves through the earlier `return false`, which is probably the open-failure path, the flag stays set. The next successful save, possibly in a different test or on a different path, is then the one written half-way with the "interrupted by the test seam" warning. A test that arms the seam against a save meant to fail would quietly corrupt whatever it writes next.

I'll take the flag with `std::exchange` as the first thing the function does and keep it in a local. The interrupt branch then checks the local. I could instead reset the flag on every early-return path, but that is fragile: any return added later would bring the leak back. Consuming the flag at entry means one arming always matches one call. A test should arm the seam, make a save fail to open its temporary file, then do a normal save and check that the file holds all of its lines.